The main window's command menu has no way to reach the protection settings, meaning the scan engine in use, whether the program's own clamd stays loaded, and the engine address. Users should be able to open that settings window from the command menu, just like the other settings windows.

The command menu opens from the Options image or a right-click on Panel2. BuildCommandMenu fills PopupMenu1 with eight entries, separators included. Among them are the virus database entries and "Virus Database Settings", which calls commands_.OpenDatabaseSettings(). A Protection Settings window is being added, but nothing in the main window leads to it. The smallest fix that fits the existing pattern is one more entry, "Protection Settings", right after the database settings. It calls a command hook rather than building the window in the form, which keeps the form testable through the recorded commands. That hook probably still needs to exist on the commands interface and be wired up in the program; I need to check that.

The menu now has nine items, so the existing count test changes from 8 to 9. I'll add a test that picks the entry by caption through the menu's chooser and clicks Image8. It should check that exactly "OpenProtectionSettings" is recorded. Matching by caption keeps the test independent of the entry's position.